Two busim-based tests each keep their own copy of the code that pulls the received request frames and their times out of busim's trace output, with separate frame structs that differ only in a field name. This parsing belongs with the busim test helper, so every test reads received frames the same way and a change to the trace format means fixing one place.

Right now one test defines Frame { ms, hex } with received(), and the console-button test defines Heard { ms, frame } with heard(). Both run the same regular expression over BusimProcess::errorOutput(), splitting on newlines. The pattern matches "seconds.millis < hex bytes" lines and turns seconds*1000 plus millis into ms. BusimProcess already has traced(char mark), but that drops the timestamps, and these tests need the times. So I'll give BusimProcess a receivedFrames() that returns a TracedFrame with ms and hex, moving the regex and loop over unchanged.

In the tests I'll make Frame and Heard aliases of BusimProcess::TracedFrame. The local helpers then just forward to receivedFrames(), and the QRegularExpression includes go. The console-button test reads h.frame, which becomes h.hex. The header needs <QList>. Behaviour should stay exactly as before: the same lines match, the same ms values come out, and order is kept. That means the existing timing and stored-command tests are the check, and they should pass without edits beyond the h.hex rename.